The relay has no end-to-end test showing what happens when frames arrive while nobody is subscribed on the output side. We want coverage proving such frames are simply discarded and that the relay keeps running and forwarding once a subscriber shows up. Without it, a stall or crash in the relay under a backlog with no listeners could go unnoticed.

The existing relay tests start an e2e::relay_process and talk to its input and output endpoints over ZeroMQ, but none of them pushes frames before any subscriber exists. Since the output is a publishing socket, ZeroMQ drops messages that have no matching subscription. The relay should therefore neither block nor exit in that case. I want a test that pushes a burst of 1000 frames from a push socket into relay.input() with no one listening. Each send must succeed, and I set a send timeout so a wedged relay fails the assertion instead of hanging the suite. Linger stays at zero so teardown does not wait on undelivered frames.

After the burst I connect a sub socket subscribed to everything. The subscription needs time to propagate, so I cannot just send one frame and expect it. I reuse relay.wait_until_relaying(context, subscriber) to wait until forwarding demonstrably works, and I print the relay's standard error if that fails. Then a final "heard" frame must arrive intact. This probably depends on wait_until_relaying draining its own probe frames from the subscriber, which still needs a look. The test pins that "heard" is the next frame received, not any of the earlier dropped ones.